When a result file is opened, the window shows only the seven-line system summary. The fuller machine and run information in the file's system info (driver versions, per-section lines) is never presented. Users want to open a separate window that lists these details by section, can be searched, and can be copied as text. This matters for comparing machines and for reporting problems.

Today the reader walks SI.xml only to fill the summary lines through SummaryRules or ModernSummaryRules. The DocumentView interface has setSummary-style lines, warnings and rows, but nothing that carries a structured list of sections. I am adding a small value type to this header: a line is a name and a value, a section is a title and its lines, and the list is a vector of sections. I add one virtual setter to DocumentView with an empty default body, so that views which show no details, including test fakes, need no change. The report side gets a details() accessor whose default answers an empty list. That default needs an out-of-line definition that returns a static empty value, so it still needs a home in a source file.

The readers call setDetails after loading SI.xml. For the modern files I merge the detail sources into the parts that LoadOrWarn reads, so the XML is still read once. The main window keeps the list for the details window. The JSON report probably gains a "sections" object. Tests should check that the sections and lines come through in order, and that a view that ignores them reports an empty list.